Polynomial determinants under the interpolation switch (&L = 1) never use interpolation. The modular and rational interpolation methods are placeholders that always decline, so elimination answers every time. Dense interpolation should really compute these determinants and agree with elimination.

Today this header declares mod_poly_determ and rat_poly_determ next to sparse_lagrange. Its comment says later work will provide them, and until then each returns 0 so the hub eliminates. The hub file defines all three as stubs that return 0. So with L = 1, polynomial matrices always fall through to elimination.

I am giving the two dense methods a header of their own, det/poly_det.h, which the hub includes. I drop their declarations and stubs here. Of the three, only sparse_lagrange stays declared in this file, with a comment pointing to poly_det.h. That is better than leaving dense code under a "declines for now" header. The dense work needs two supporting changes. First, eliminate_mod leaves the anonymous namespace and is exported from the modular determinant header. Second, ModularSwitch gains convert_quoly, which logs values so the ground ring can be restored afterwards. The MethodChoice test comment now says interpolation over the integers agrees with elimination. The test should pin that equality, plus the composite-modulus error 85 path.